The browser window's first-run experience needs polish. Qt's own dialog texts, such as standard button labels, stay in English whatever database language is set, including after switching languages at runtime. A window closed while maximized reopens at its normal size instead of maximized. When the window is too narrow for tool buttons with the text beside the icon, the toolbar drops straight to icons only, although the texts would still fit under the icons. New users should see a consistent language, get their window state back, and keep readable tool labels where the room allows.

The form already sets the database language early in the constructor. It derives DbLangExt and picks the MSGTXT and ORVMSG files from it. ApplyLanguages switches that extension later and relocalizes the window. None of this touches Qt's own strings, so the standard dialog buttons keep speaking Qt's built-in language. I'll add a small helper in a separate header under ui/ that installs the matching Qt translations for a language extension. I'll call it in the constructor right after the language files are set, and again in ApplyLanguages right after DbLangExt changes. Then a language switch carries through to Qt's texts as well. How the helper maps extensions and whether it removes a previously installed translator still needs a look when I write it.

For placement, closeEvent today writes geometry() into LDBSETTINGS/WINPOS, and RestorePlacement reads it back and clamps it onto the available screen. When maximized, geometry() is the full screen, so the remembered "normal" size becomes screen-sized and the maximized state is lost. I'll record isMaximized() under a separate MAXIMIZED key. When maximized I'll write normalGeometry() into WINPOS, so WINPOS keeps the size and position a restore returns to. RestorePlacement keeps applying that geometry as before and then ORs Qt::WindowMaximized into the window state when the key reads "1". The default "0" covers installations that never wrote the key. Storing it as a separate key rather than widening the WINPOS format keeps old settings readable.

UpdateToolStyle currently sets icons-only to measure a minimum width. It then tries text-beside and falls back to icon-only if the layout's size hint exceeds tools_->width(). Text-under is much narrower for long labels, so I'll make it the middle step. I'll restructure the code around a lambda that applies a style, invalidates the layout and reports whether the size hint fits. The minimum width still comes from the icon-only pass. Then beside is tried, then under, and icon-only last. Buttons with empty text stay icon-only in every style, as now.

One edge case: the first icon-only call's fit result is ignored. It only exists to measure the minimum. The final fallback is also a plain call whose result doesn't matter. Another is a maximized restore where the stored geometry is off-screen. The clamp still applies to the normal geometry before maximizing, so un-maximizing lands somewhere visible.

Alongside this, other parts of the first-start polish are changing. The settings defaults drop the invented user name and address, the language dialog labels get clearer, and the clear button sits behind a separator. The screenshot tool gains a first-start mode per desktop locale, and it will exercise the Qt translation and toolbar behaviour on a 1920×1080 offscreen screen.

Tests should pin down these behaviours. Closing while maximized should write MAXIMIZED=1 and a WINPOS equal to the normal geometry, and reopening should come back maximized. A non-maximized close should write "0". A tools row too narrow for beside-but-wide-enough for under-icon text should pick ToolButtonTextUnderIcon, and a very narrow row should end at icons only.